The timing harness's wait-for-result loop busy-polls the event loop in a tight loop. While it waits, it takes processor time away from the search it is measuring. That skews the numbers. The wait should idle the way a real window's event loop does, so the measured times reflect what a user sees.

Today `until` calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 1)` over and over until `done()` holds or a minute passes. When no events are pending, that call returns at once, so the loop spins at full speed. It competes with the search that runs in the background, and the timings come out worse than a real user would see. A real event loop blocks while it waits for news. I want the harness to behave like that.

The simplest change is to drain pending events with a plain `processEvents()`. Then, if `done()` still does not hold, I sleep briefly, 200 microseconds, using `std::this_thread::sleep_for`, which needs `<thread>`. Checking `done()` before the sleep avoids adding latency after the result has already arrived. The sleep is short enough not to blur millisecond timings. The 60000 ms cutoff and the returned elapsed time stay as they are. A comment says why the loop sleeps, so nobody "optimises" it back into a spin.